When the helper loses its display in the middle of an order, the run is cancelled and its journal of hidden items is closed and handled as an ended run's. Copies running on the pool's threads can still be in their last steps at that moment: the item is finished under a hidden name, listed in the journal, and about to take its own name and report that to the journal. The journal can be closed underneath them. The journal should close only after every pool copy has ended. The destination should hold only whole items, and no journal should be left behind.

Today App::Event_DisplayLost sets cancelFlg, calls CancelExecute, then resets m_journal. It then constructs a TemporaryJournal on the same folder, which deals with what the ended run left, and resets that one too. App also owns the engine's logs: SetTemporaryLog and SetHiddenLog are lambdas that reach through m_journal. None of this waits for the pool, so a pool thread finishing a copy can call into the journal while it is being torn down, or after it is gone. The hidden item it just listed might then never be brought back or renamed properly.

The cause is that the owner of the journal is not the owner of the pool. App cannot join the pool's threads, and AppCore can. So I'm moving the journal into AppCore with OpenJournal and CloseJournal. CloseJournal first calls StopCopies, which joins m_pool. After that join only the calling thread can reach the logs, so it is then safe to clear them, reset the journal, and, when asEnded is set, open and drop one more to clean up. App's Event_Open, Event_DisplayLost and destructor then just delegate, and AppCore's destructor closes the journal with asEnded false. I could instead keep the journal in App and give AppCore a "wait for pool" call, but then the ordering rule lives in two classes, and every path that ends a run would have to remember it.

The test fixture needs a way to run with a journal. I'm adding m_journalFolder to it, and runHelper opens the journal there when it is non-empty. The new test sets that folder and writes POOL_FROM_ITEMS + 8 items so the pool is actually used. Through setCopyStepHook it holds one pool thread at CopyStep::Placing, which is its last step. A subtlety is that the helper's own thread can make copies no pool thread has taken yet, possibly all of them on a busy machine. The hook must not block that thread indefinitely: on the helper thread it only waits up to 30 seconds for some pool thread to be held, then returns.

Once a pool thread is held, onDoEvents plays the display-lost ending: it marks closing, cancels, calls CloseJournal(true), then marks closed. The held copy waits for closing, then waits at most 300 ms to see whether closed arrives first. With the join in place, CloseJournal is blocked on that very copy, so the wait times out and wentOnAfterClose stays false. Without the join, closed would arrive while the copy is still inside its last step. This relies on DoEvents running on the helper thread while it waits for the pool, which probably comes from the pool asking KeepGoing between waits; that path still needs a check.

The test should pin down several things. The hook was reached (ended), the journal did not close before the copy ended, quits is exactly {0}, no entry in dst starts with a dot, and the journal folder ends up empty. I also reset the hook and onDoEvents afterwards so later tests are not affected.